Each forvik benchmark loads the forvik module with its own copy of the same load-and-skip code: a function-local static plus a "forvik module not found" skip message. One file even has its own private helper. The loading and the skip-on-failure behaviour should live in one place so every benchmark behaves the same and changes happen once.

Today ForvikLines, like BM_ForvikLinesByContour and the two circle benchmarks, declares a function-local static unique_ptr filled by talvix::Module::load("forvik", &error). If that is null, it calls state.SkipWithError with "forvik module not found: " plus the error, then returns. The geometric-matching file already wraps this in a file-local Forvik(state) that returns a raw pointer. The copies differ only in where they live, so I move the logic into a shared header, forvik_module.h, exposing ForvikModule(state). Each benchmark includes it and does `if (!m) return;`. Because the function-local statics merge into one, the module probably loads once per process rather than once per benchmark function.

The helper has to keep the same skip message and return a non-owning pointer. It also has to be safe to include from several translation units, probably as an inline function so its static is single. I still need to check whether these benchmarks link into one binary. A test should confirm that a missing module skips each benchmark with the same message and that a present module still runs them.